In Car::FollowPath, step 7 works out the progress between the current path node and the next. Today it always fetches both nodes again and recomputes both along values, even on the common step where the node has not changed. This is per-car, per-step work done twice. It should be skipped when it cannot change the result, and the progress and pathDistance that come out must stay exactly the same.

Step 6 reads node and next for pathNode and takes dk and dk1, their along values at the position. It may then move k forward or back. Step 7 currently reads CarWorld.PathNode(k) and (k + 1) % n again in every case and calls Along twice more. When k ends up equal to the node step 6 started from, the position is unchanged in between, so a and b would be exactly dk and dk1, and node and next would be the same nodes. I can record pathNode in pathNode0 before step 6 and reuse dk and dk1 when k still equals it. Only when k differs do I reload the nodes and recompute.

One thing to check is that dk and dk1 are still the values for the starting node when k returns to it. If step 6 changes dk, dk1, node or next while it moves k, then k equal to pathNode0 alone does not prove they still match. I need to confirm that the loop keeps them in step with k, or that it never comes back to the starting node. Nothing else changes: fraction, the finish test and pathDistance still read node, next, a and b as before. A test should confirm that pathDistance and the progress fraction are the same as before on steps where the node is kept and on steps where it advances.